Two source files each carry their own copy of the routine that squashes a computation's console output onto one line and cuts it off past a fixed length. The copies already differ slightly in form. Flattening should happen in one place, so the two reports cannot drift apart.

Right now this file has a file-local `oneline` in its anonymous namespace. It collapses runs of newline, carriage return, tab, space and bell into a single space, strips trailing spaces, and truncates anything longer than 300 characters by appending " ...". The circle-computation file has a second copy. The logic is the same there, but the blank test sits in a named `blank` variable. Two hand-maintained copies like this are how the limit or the blank set ends up differing between reports.

I'm deleting both local copies and keeping a single shared definition. The callers here should then reach it through a header that both files include, which I still need to confirm. A leading blank is dropped and so is a trailing one, and cutting at 300 can leave a space just before " ...". The shared version has to keep all of that exactly as it is now. A test should pin down blank-run collapsing, empty input, all-blank input, and the cut at exactly 300 versus 301 characters.